The Windows and POSIX implementations of the "file changed since it was checked" refusal each carry their own copy of the same two conditions and StaleFileError messages. Keep one shared definition so the rule and its wording cannot drift between platforms.

Today verifyUnchangedSinceChecked on Windows opens the name with FILE_READ_ATTRIBUTES and reads BY_HANDLE_FILE_INFORMATION. The POSIX version uses fstatat with AT_SYMLINK_NOFOLLOW. Each then repeats the same decision. If the file existed at check time but is now absent or a different file, it throws "was replaced or removed by another program since it was checked; nothing written". If it was missing then and is present now, it throws "was created by another program…". Only the way presence and identity are found differs by platform. The verdict and message text are common, so they belong in the detail namespace beside failNotRegular.

I pass plain booleans (existed, presentNow, sameFileNow) rather than the platform state types, so one function serves both. Callers compute sameFileNow only when present, which keeps the old short-circuit and never compares uninitialised info. The helper returns normally when nothing changed. It is not [[noreturn]], unlike failNotRegular, and gets a declaration in the shared header. Tests should cover all four combinations: existed and same, existed and gone or different, absent then created, and absent and still absent. They should check the exact messages so behaviour stays identical on both platforms.